Every asynchronous service call in SessionModel repeats the same boilerplate: a try/catch that turns the exception into failure text, then a check whether the model still exists. The simulated-start path in start() is one more copy of this. That path should follow the same shared, less error-prone pattern as the other calls, and its behaviour should stay the same.

Today start(), when isSimulated is true, awaits client->command("sample.start") inside a try/catch. It stores describeFailure(failure) in a local failureText, returns if self has gone null, and otherwise calls failStart with that text when failureText is set. The other SessionModel call sites (feedback, assist.request, prepareRange, sign-in begin, devices, revokeDevice) are being moved to a shared attempt(self, task) helper from model/Attempt.h. That helper yields an Attempt carrying ownerGone, failure, and for typed calls a value. This site should use it too, so the lifetime check and the error text come from one place and nobody forgets the self check.

I include model/Attempt.h and replace the block with a single Attempt<> from attempt(). I return on ownerGone and pass *sampled.failure to failStart. The order must stay the same: the ownerGone check comes before the failure check, so a destroyed model never touches failStart. I still need to look at whether failureText is declared earlier in start() and used by other steps, because if it is, the declaration must stay. A test should cover both cases: a failing sample.start reaches failStart with the described text, and a model destroyed during the await does nothing.